When a table is used exclusively and its index is rebuilt, the new index is written over the old index file. If that build stops partway, because the disk or a size limit refuses more bytes or because the program is killed, the file left behind must never be opened as an index that lists wrong entries. An open, shared or exclusive, must either find a whole index or refuse the file with the usual damaged-index message. The next build over that file must then produce a complete, correctly ordered index. Otherwise lookups silently return wrong or missing records.

My understanding of the intended behaviour is this. Building an index over a table in exclusive use writes over the existing index file instead of writing a new one beside it. During the build there is a stretch where the old tree is partly overwritten and the new one is not finished. The header is what tells an opener whether the file is an index. A build that clears it before touching any page and writes it back only once the tree is complete leaves either the old valid state or a file every open rejects. I still need to check in the engine that the order really is header first, pages next, header last, and that the header the opener reads is the one that was cleared.

I could avoid the window entirely by building into a temporary name and renaming it over the old file. The test comments describe the write-over path, though, so that is the behaviour I want to pin down. The shared-open path must refuse the cleared file just as the exclusive one does. Probably the rename route was not taken for a reason elsewhere, such as locking or cost on large tables. I won't change that here.

The first test needs a failure I can trigger on purpose once the header has already been cleared. A file-size limit works well. I build a small index over 20 records and note its size. Then I grow the table to 3000 records and rebuild under a limit of the old size plus 40 KiB. INDEX_ON must return false. The file must end up larger than before, which proves it was written over past its old end. Both a shared and an exclusive SET_INDEX must then fail with "Oštećen" in the error. A further build must give a whole index: every record exactly once, keys never descending, and a seek on 1234 landing on ID_ 1234. Reopening shared must give the same result. The size limit comes through a small support helper in the test-support headers, which needs to exist or be checked.

The second test covers crashes that don't follow a neat failure path. The table has 20000 records whose keys are spread by a multiplier so they arrive out of order. A child process rebuilds the index in a loop and reports each finished build. The kill helper stops it after a random number of reports plus a random spin, using a fixed seed of 77 over 30 rounds. Builds alternate between TXT_ and LEFT(TXT_,40), so consecutive files have different key lengths and differ in every page. A file mixing old and new pages can therefore not pass as a plausible tree. The child must be stopped by the signal, not exit on its own, or the round proves nothing.

After each kill I open the table, shared on even rounds and exclusive on odd ones, and try the index. Either it opens and is whole, or it is refused with the damaged message. Nothing in between is acceptable. Then I rebuild and check the result is whole. I record how many rounds were refused as a test property, so I can tell whether the timing actually hits the window rather than always killing between builds.

The shared helper checks order and count together. A tree with wrong entries fails it either by a key out of order or by an entry count that differs from the record count. That is exactly the failure this work rules out.